The interpolation tap cache and the arena's flat-row cache each carry their own hand-written least-recently-used bookkeeping. Each has a clock counter, a `used` stamp on every entry, a linear search that refreshes the stamp, and eviction of the oldest entry once full. The two copies can drift apart and are easy to get subtly wrong. I want one shared, bounded, recently-used container behind both caches, with behaviour unchanged: same capacity, same hit rule, oldest entry replaced when full.

Today `cachedAxisTaps` keeps a thread_local vector of `Entry`, reserved to 16 so that a reference it hands out stays valid while later entries are appended, plus a thread_local clock. Each call bumps the clock. It scans for an entry whose lo, count, scale, offset, srcLo and srcHi all match and stamps `used` on a hit. On a miss it appends while there is room, or otherwise overwrites the entry with the smallest stamp via `std::min_element`. The arena's `flatRow` repeats the same pattern with `clock_`, a `used` field on `FlatRow` and a plain vector. I'm pulling that pattern into a small template, `RecentlyUsed<T, N>`, in its own header, with two operations. `find(pred)` returns a pointer to the matching element, or null, and marks it as used. `keep(value)` stores the value, evicting the least recently used element when full, and returns a reference. Both callers then lose their clock and their `used` members.

The subtle part is reference stability. `cachedAxisTaps` returns `const AxisTaps&` into the cache, so the template must never reallocate. It needs fixed storage or a reserve up front, and this has to hold with N known at compile time. An evicted slot is reused in place, so a caller holding an old reference sees it change. That matches today's behaviour, but I should confirm no caller keeps taps across a later lookup. The arena's insertion path further down `flatRow` also has to move onto `keep`, and that path still needs a look. Tests should pin down three things: a hit returns the same address, filling past N evicts exactly the least recently touched entry, and earlier references survive insertions below capacity.